Screen readback in the GUI test support only works through a host window's own capture, which reads back exactly that window's rectangle. A test cannot ask what the screen shows in any other rectangle of the root window, for example to check that an editor paints only where it should. The session itself should offer that readback so tests can look at any area of the screen.

Right now `HostWindow::capture()` does everything in one place. It syncs the session, translates the window's origin to root coordinates with `XTranslateCoordinates`, then reads back `width` by `height` pixels with `XGetImage` from the root window, so the embedded editor shows whatever its visual. The readback part does not depend on the window. I'll move it into `X11Session::captureScreen(x, y, width, height)`, which does the sync itself, and have `capture()` only translate coordinates and delegate. That way the image and pixel code has a single copy, not a second one for arbitrary rectangles.

For the new declaration to compile, the header has to declare `Capture` before `X11Session`, so the struct moves above the class. `capture()` no longer syncs before it translates coordinates. Only `captureScreen` syncs. I should check that this ordering still gives a correct origin. A test should pin down that a window's capture still matches its fill colour, and that a root rectangle covering the window returns the same pixels.